Documents saved as RTF lose things that Word and other word processors keep. Paragraph borders and shading disappear. Bookmarks disappear too, so links that point to them lead nowhere. A table placed inside a table cell produces broken output. Readers that ignore the stylesheet also show paragraphs and runs without the look their styles give them. RTF export should keep borders, shading and bookmarks (ranges, points and marks at a paragraph's end), write nested tables as readable content in the outer cell, and give every paragraph and run its full appearance. Then the file looks right in any reader and survives a round trip.

Today `BlockWords` turns a block diff into alignment, spacing, indents and the keep flags, and nothing more. Borders and shading on a `QTextBlockFormat` never reach the file. When a paragraph is written, its format is diffed against `ResolvedBlockFormat` of its style. When a run is written, its format is diffed against the paragraph style's resolved char format, merged with the character style. The RTF therefore holds only what differs from the stylesheet. A reader that honours `\s` and `\cs` rebuilds the look, but a reader that applies no styles shows plain text where the document had headings or emphasis.

I want to stop diffing against the styles and diff against empty formats instead. The paragraph starts with `\pard\plain` and each run follows that reset, so writing the full look after those words is correct. A reader that applies styles ends up with the same result, because the explicit words match what the style gives. The cost is a larger file, which I accept. For borders and shading, `BlockWords` needs the colour table, so it takes `Tables&` and passes a small lambda to `BorderWords` and `ShadingWords`. Those helpers write the border and shading words from the diff's borders and shading. The stylesheet call changes along with it, so style definitions carry their borders too.

Bookmarks reach the writer in three forms. A range is given by anchor names on char formats. A point is given by `PointBookmarksProperty` on a single character. A mark at a paragraph's end is given by `EndBookmarksProperty` on the block. I plan to track open ranges with `BookmarkRuns`, which the DOCX writer uses as well, so both formats agree on where a bookmark starts and ends. Before each run, `markBookmarks` writes the ended names as `bkmkend`, then the points as an adjacent start and end pair, then the newly started names as `bkmkstart`. That order keeps a bookmark ending on one run from appearing to overlap one that starts there. In `endBlock`, the end-of-paragraph marks go out as pairs. If the block is the last one, any bookmarks still open are closed there, inside the final paragraph before the document ends, rather than being dropped. Each bookmark word is a `{\*\...}` destination with an escaped name, so readers that don't know it skip it.

Nested tables are the other failure. `beginTable` sets `inTable_` and the column width, and `beginRow` emits `\trowd`. An inner table therefore writes row definitions and `\row` inside an outer cell. Worse, the inner `endTable` clears `inTable_`, so the rest of the outer cell loses `\intbl`. I plan to count depth with `tableDepth_`. Only depth 1 writes rows, cells, covered cells and `\row`, and `endTable` leaves `inTable_` true until the outermost table closes. An inner table's paragraphs then come out as ordinary `\intbl` paragraphs in the outer cell. This loses the inner grid but keeps the text readable, which is simpler than emitting RTF's nesting destinations. `cellEnd_` is set only at depth 1. That matters because an inner cell must not replace the outer cell's last block. I should check that the outer cell's last block is still the one Qt places after an inner table, which I believe it probably is.

Reading is a separate side of the work. The builder has to collect bookmark starts and ends and attach them as anchor names and point properties. The RTF and DOCX readers need to pass borders and bookmarks to it. I still need to look at that code. The DOCX writer needs matching bookmark and nested-table handling.

The tests should build a document with a shaded paragraph that has a different border on each side: mixed styles, widths, spacing and colours, including an unset colour. They should also cover a range bookmark, a point bookmark, an end-of-paragraph bookmark, and a link to a bookmark. The test writes this through RTF and DOCX and reads it back. It should assert that the borders and shading come back equal and that the plain paragraph has neither. It should assert that each bookmark covers the right text and that the link still targets its bookmark. A nested-table case should show that the inner text stays in the outer cell and that the cells after the inner table are still in the table.